The "Burning Size:" caption and the size value next to it can collide. With a wider font or a different style, the value sits on top of the caption's text or is cut off. The size should always sit on the caption's line with a clear gap after the caption, whatever the font.

Right now Label1 is only moved to (63, 448) and keeps whatever default size it gets. Label2 is pinned at x 136 with a height of 16. So the value's position assumes the caption text ends before 136, which only holds for some fonts. When the caption renders wider, the two overlap. Label1 may also be clipped, or its height may not match its neighbours, so the labels can sit on different baselines.

I give Label1 a geometry taken from its sizeHint width and the shared label height. Label2 then starts at whichever is larger: 136, or the caption's right edge plus a small gap. That keeps the current layout when the font is narrow. I don't shift Label3, so I should check that Label2's 200 width still ends before 360. The test shows the form and checks several things: the gap from the end of the caption's text to Label2's text is at least 5, and Label2 stays left of Label3. Label2 and Label3 must share the caption's y, height, alignment and font. Finally, the caption must be no narrower than its sizeHint.